Several preload paths each group record ids by collection and issue one read per collection, duplicating the same logic. Batch-id lookups should go through one shared routine so they behave consistently, and large batches (a crew write can name a thousand records) should not pay a quadratic cost for deduplication.

Today EntityBalances::preload skips ids already in m_records. It buckets the rest into a hash keyed by collectionOf(id), stripping the key with id.section(u'/', 1). It then calls transaction().getMany once per collection and rebuilds the full id to insert each hit. The existence-check preloader does the same bucketing, only through StoreScan::address. Both are hand-rolled copies of one idea. I want a single StoreScan::byIds(transaction, domain, ids) that does the per-collection reads and returns results keyed by the full id. Each caller then stays a few lines long.

Here I pass the whole id list and insert only entries not yet in m_records, so cached records are never overwritten. Already-known ids are probably re-read, though, and whether that cost matters still needs a look. In LedgerIndex::prepare, the QStringList::contains checks on endpoints, months and days are linear per entry. I keep first-needed order but track seen keys in a QSet. A test should pin down that mixed-collection ids all resolve, missing ids are simply absent, and existing entries are left untouched.